The analysis should keep exactly the split pieces that are loud enough, band by band, and nothing else. Measuring loudness is being sped up, and no test today checks that for each band the kept pieces match an independent pass of onset detection, piece slicing and loudness filtering. A speedup that silently changes which pieces are kept would go unnoticed.

Loudness is moving from a one-piece helper that built a mono buffer with monoSum to a routine that sums four pieces side by side, reading the left and right channels directly. Its spare lanes repeat the last piece, and a piece that does not fit or has a feature window under 32 keeps its own loudness. The filter keeps a piece unless its loudness is below quietPiece (0.12). The result should be unchanged, but the lane handling, the shared window and the leftover tails are all places where a piece could be dropped or kept wrongly. The existing EveryBandFollowsItsRoleRule test only compares class counts, which would not catch that.

In that test I recompute the expected pieces for bands 1 to 3 with public calls. I run detectOnsets with threshold 0.6 and a minimum gap of 128 for band 2 and 96 otherwise, which I believe matches the analysis. Each piece runs to the next onset or to the end of the audio. I skip pieces shorter than minPieceSamples, run measurePiece, and keep those not below 0.12, mirroring the negated comparison so a NaN behaves the same. I then require the same count per band, the same starts and identical features via expectSameFeatures. That comparison pins both the selection and the order.